When I click a page tab in the key map widget with the mouse, keyboard focus stays where the now-hidden page left it. The first control of the newly chosen page should get focus, so keyboard navigation starts from the page I just picked.

Right now mouseReleaseEvent hands the click to model_.release and then carryOut, which switches the page. Nothing moves focus afterwards. If a control on the old page had focus, Qt passes it on once that control is hidden, and it can end up somewhere unrelated. My plan is to record model_.page() before the release and compare it after. Only when the page really changed, and only while the widget is visible, do I focus the new page's first control: macros_ for PageMacro, functions_ for PageBasic. For PageAdvance I take the first entry in stops_ whose page is PageAdvance. I use Qt::OtherFocusReason.

Checking that the page changed keeps a click on the current tab from taking focus away. The visibility check avoids setting focus on a widget that isn't shown. A test should click each tab and check focusWidget. It should also check that clicking the active tab leaves focus alone and that keyboard switching behaves as before.